Choosing a restore folder currently goes through a separate folder-browse helper that the main window creates and owns. The main window itself should own the browse dialog and remember the last browsed folder, so callers and tests can read that folder straight from the window.

Right now `ConnectRunCommands` builds `folderBrowse_` as a `MainFolderBrowse` from `this` and `services_.dialogs`. `RestoreRun::Spb_res_folderClick` calls `w_.FolderBrowse().Choose(...)` and writes the optional result into `Panel_res_dir`. The tests then read `FolderBrowse().BrowsedFolder`. This adds a layer of indirection for what is really window state. I'm dropping the helper. `RestoreRun` will take the window's `TSHBrowseForFolderEx` directly, set its `Caption`, and copy `w_.BrowsedFolder` into the panel only when `Execute()` succeeds. With nothing left to construct, this file's include of `MainFolderBrowse.h` and the `folderBrowse_` setup both go. The `TFrmMain` header probably still declares the member and its accessor, so that needs checking.

The cancel path is the edge case to pin down. The test expects a cancelled dialog to leave `Panel_res_dir` at the first choice, and the next dialog to start at the cancelled dialog's last selection. At the point after the second click, the test expects `window->BrowsedFolder` to already read the second selection. The test's assertions should move from `FolderBrowse().BrowsedFolder` to `BrowsedFolder`. In `DecryptionTab`, `OpenWithDesktop` moves to the free function `commands::OpenWithDesktop(w_, ...)`.